Gateway options are looked up by string keys such as "DebugFile", "ComPort" or "TCPIPAddr". A typo or a renamed option fails silently at runtime rather than being caught. Option lookups should be checked at compile time so that every read names a real option.

Today Gateway's helpers OptionText, OptionNumber and Checked take a const char* and pass it straight to options_->Text, Number and Checked. Any string compiles, so a misspelled key only shows up as a wrong value when the program runs. The options side is probably moving to a typed key, config::Option, since callers elsewhere are to pass Option::kComPort, Option::kAutoSave and the like. Parsing still needs the textual name, which seems to come from Spec(key).key. I change the three helpers to take Option. I also add a using declaration for config::Option inside tervo::core so that call sites stay short.

Every caller in Gateway has to switch to the enum: Start, TryRadioLink, SetUpDisplays, Shutdown and ScreenLearned. The same goes for InputField's SendUnderline check, the builder's SetRunOverride and Text calls, and SetOption in the config parser. Keeping a string overload alongside would defeat the point. A test should confirm that each enum value maps to the same stored text and number as the old key did, for example ComPort and TCPIPAddr.